The home screen buttons always put the icon disc at the left and the left-aligned title and subtitle to its right. For Arabic, which reads right to left, that layout is backwards. Readers start at the right edge, so there they meet the end of the text, and the icon sits on the side they reach last. When the UI script is Arabic, each button should mirror its layout: the icon sits at the right, and the title and subtitle end flush against the text area's right edge. Other scripts should look as they do today.

Right now `home_button` places `disc_rect` a fixed distance in from `face.left()`. It computes `text_left` from `disc_rect.right()` plus a gap, so the text box runs from there to `face.right() - 12`. Both `draw_fitted` calls hard-code `Qt::AlignLeft`. Nothing looks at `script` except passing it along for font choice, so every script gets the same left-to-right geometry.

The simplest fix is to lay everything out in left-to-right coordinates as now and then reflect each rectangle horizontally across the image width when the script is `"ar"`. A small lambda that moves a rect's left edge to `w - r.right()` does this while keeping its width. That beats a second set of RTL formulas, which would drift from the LTR ones. One catch: `text_left` must no longer come from `disc_rect.right()`. Once the disc is mirrored, that value would be wrong. So I rebuild it from the unmirrored pieces (`face.left() + face.height()*0.2 + disc + gap`) and mirror the finished text box. Because the face is inset 2.5 on the left but 2.5 plus the 12-pixel text margin on the right, mirroring across `w` gives the correct margins on the opposite side. Alignment switches to `Qt::AlignRight` for RTL. Only `"ar"` counts as RTL for now.

The font side also needs Noto Sans Arabic loaded and mapped for `"ar"`. A check should render a button with script `"ar"` and confirm the disc's centre lies in the right half and the text lies left of the disc. For any other script the layout should match the current output exactly.